Test suite and test names across the project are written in CamelCase (NameCase, FixedFields, CutsKeepWholeCharacters and so on). The rest of the codebase names things in lower snake_case, and a few fixtures already do too, such as key_store_test. The tests should follow that same style so that names read consistently with the code they exercise and in test filters and reports. What each test checks must not change.

In this file the tests are declared as TEST(NameCase, NamesThatDifferOnlyInLetterCaseAreOneName), TEST(NameCase, StartsAndEndsCompareTheSameWay) and TEST(FixedFields, CutsKeepWholeCharacters). The functions they call are same_name_ignoring_case, ends_with_ignoring_case and set_fixed, all in snake_case, so the test names are the odd ones out. I rename the suites to name_case and fixed_fields, and each test to the same words joined with underscores. The bodies and the comments above them stay exactly as they are.

Googletest's documentation advises against underscores in suite and test names. That is because the macros join the two names with an underscore, and two different pairs could then clash. The suite names stay distinct here, and no suite name followed by an underscore begins another suite name, which is the only way two pairs could collide. That isn't a real risk, but I'll check that the build still compiles. The same rename goes through every test file, including TEST_F fixtures like chart_entry_colours, whose class name has to change in step. Anything that filters tests by the old names, such as CI --gtest_filter arguments or scripts, probably needs a look. No new test is needed, since behaviour doesn't change. It's enough that the full suite still runs with the same count and passes.